When help is opened from inside a modal dialog, the help window appears behind the dialog and ignores all input, so the user cannot read or navigate it until the dialog is dismissed. Help should come up in front and be usable right away from a dialog, and the dialog should work again once help closes. Escape and Ctrl+W should also close the help window from whichever pane has focus.

Right now bringUp only calls show, raise and activateWindow on the HelpViewer. A window that was not part of the modal stack when a modal dialog opened is blocked by that dialog. So help requested from a dialog comes up behind it and takes no input, and raising it does not lift the block. Window modality is what decides this. I check QApplication::activeModalWidget(): if some other modal widget is active, the viewer becomes ApplicationModal, and otherwise it becomes NonModal, so normal use from the main window stays non-blocking. Modality only takes effect at show time, so when it has to change I hide the viewer first and then set it. I skip this when the active modal widget is the viewer itself, because re-calling bringUp while help is already modal should not hide it or drop its modality. When help closes, the dialog should take input again.

For closing, I add QShortcuts for Escape and Ctrl+W with Qt::WindowShortcut context, connected to close. That way they fire from the browser, the list or the search field, not only from a pane that happens to handle the key. The Escape shortcut may compete with any existing Escape handling in the search field, so that needs a look. Tests should check that the viewer is ApplicationModal when a dialog is active and NonModal otherwise. They should also check that both keys close it from any pane.